The built-in map shows every photo with a position at once. There is no way to narrow it to a stretch of a trip, and no way to see the route taken. The request is a timeline bar under the map. It should show how many photos fall on each day. Dragging its handles, clicking a day, or using the keyboard should limit the map and the cluster lists to that span, and one button should bring all photos back. When no photo has a date, the bar should say so and stay slim. The Map menu should also get a "轨迹" entry. It draws each day's photos joined in time order, one colour per day, with a direction arrow. The entry is remembered across runs and is available only on the built-in map.

Today the page behind the built-in map only draws clusters for the open folder. The test harness opens a folder and waits for a fit and a drawn answer. I am adding a timeline bar and a track, and the tests for both live in this file. The first change is to `OpenFolder`. It also has to wait until the page's `timelines` counter moves past its earlier value, or later checks would read the previous folder's timeline. It also takes an optional path, so one test can switch between folders.

For fixtures I want a trip whose dates and places split cleanly. Beijing on 1 May has two photos on one spot, and Shanghai's Bund gets one that evening. Shanghai has two on 2 May. New York has two on 4 May. There is also one Beijing photo without a date and one file without a position. With these, the day buckets should come out as three, two and two, with one undated photo. 3 May is empty, which checks that the axis runs over real time and not just over the buckets. The undated Beijing photo is the key edge case. It must drop out of any chosen span, yet come back when "all" is pressed. Listing the Beijing cluster covers this: it gives two names under a 1 May span and three after reset.

The page hooks I expect to test against are `tavimoMap.timeline()`, `tavimoMap.track()`, `setRange` and `count()`. I read them through a small JSON `Hook` helper rather than going through pixels. Spans are half-open: from the start of the first day to the start of the day after the last. `ShowDays` builds them the same way, so the range compares exactly.

Input gets its own test, because handles and the chart compete for the mouse. A click on the end handle should focus it and change nothing. A left-arrow press then ends the span a day sooner. A click in the middle of a day picks that day, and a drag across the chart moves the span. The day centres are computed from the handle centres, assuming the axis covers exactly four days.

For the track I check counts more than looks: three days, three lines, three arrows and seven points, with the undated photo left out. I also check that there is one arrow canvas and that neighbouring days get distinct colours. Then a pixel scan of the track pane's canvases confirms the first two days' colours really are drawn. Narrowing to 1 May should leave three points and one arrow. The menu side also needs tests. Toggling saves `MapChoice.track`, and a freshly loaded page reads `track=1` from its address. Turning the track off clears the lines and the arrow canvas. Choosing AMap disables the entry, and choosing the built-in map enables it again. That means `CheckChoice` must run after the enabling loop in `ConnectMapMenu`, since it now reads whether `built_in` is enabled.

The slim bar needs checking too. An empty window should give an empty timeline with its message, "没有带拍摄日期的照片", and a bar under 30 pixels. The map must end exactly where the bar begins. A folder of undated photos keeps the bar slim while still drawing both photos. A dated folder makes the bar grow, and the map should shrink while keeping every photo in view. Last, a span picked on one folder must not carry over to the next folder.